The source file list and the "adding files" progress are hard to use from the keyboard and a screen reader. Pressing Enter on a selected source does nothing, and the progress text changes silently. Enter should play the current source, and screen readers should speak each progress update.

In the main form, ConnectSourceActions wires the source grid's OnFilesDropped and OnRowDragged callbacks, but nothing answers Enter. A keyboard user who arrows to a file has no way to hear it short of reaching the Play control. While a batch of files is being probed, StartSourceBatch and DrainSourceBatch update LabelAdding with AddingProgressText. The label usually does not hold the focus, so a screen reader probably never reports the new text.

I am adding an OnRowEntered callback to the grid view. It fires on Return or Enter with no modifiers and only when a current index exists. I connect it to ActionPlay->trigger() and do not call the play code directly, so the action's own enabled state and handler stay the one path. After each setText on LabelAdding, including the first "0 of N", I call the new Announce helper so the change is reported even when the focus is elsewhere. A test should check that Enter on a valid row triggers play, that Enter with a modifier falls through to the table's default handling, and that the label text is updated at start and on every drain.